On the SHDSL line profile rate page, the min and max rate fields and their spin buttons can still be edited when the page is opened in query (read-only) access mode. In query mode the rate controls should not be changeable, while edit behaviour, including fixed-rate handling, stays as it is.

Today ApplyMode only looks at ShownFixed(). When the rate is fixed it copies a snapped copy of the min rate into the max field, makes the max edit read-only and disables its spin control. The min edit and its spin are never touched, and access mode is ignored, so a user viewing the profile in query mode can still change the rates. I'll work out an editable flag from GetAccessMode() != kAccessQuery. The max field becomes read-only when fixed or not editable, and its spin is enabled only when not fixed and editable. The min field and its spin follow editable alone.

Doing this in ApplyMode keeps all control-state logic in one place. It assumes ApplyMode runs on page init as well as on mode toggles, which I still need to confirm. The snap-and-write of max in fixed mode still happens in query mode. I'll check that this doesn't mark the page as modified. Tests should cover query versus edit mode, each with fixed and variable rate.